Process drags still pass a general chart position around as their "reference". CKoutei::MoveBy reads meaning into its words 4 and 5: an end falling on the reference's start or end date moves by the plain offset, not by working time. Drag, move and stretch code therefore hands a CChartPos to mean "the drag", and the push passes move its dates by hand. This hidden convention is easy to break. Moving, dragging and stretching processes should carry a proper drag record through the whole call chain, and the pinned-date behaviour should stay exactly as it is today.

Today MoveKoutei and StretchKoutei take a const CChartPos* named reference and pass it straight to CKoutei::MoveBy. Per its header comment, MoveBy uses the reference's start and end dates, through word 4 and word 5, to decide which ends skip the holiday carry. DragKoutei builds its push passes by copying the reference into a CChartPos step and calling SetStartDate and SetEndDate by hand after each pass. Nothing in these types says the position is a drag record, so the meaning lives only in comments.

I want a dedicated drag type, CKouteiDrag, to travel through the chain: DragKoutei to MoveKoutei to MoveBy, and StretchKoutei to MoveBy. MoveBy's comment should then speak of dates the drag record pins (PinsDate) instead of word flags. The step in the push loop should shift both dates with one ShiftDates call. I am keeping the pointer form for MoveKoutei and StretchKoutei, because callers outside a drag probably pass null. DragKoutei keeps a reference parameter. An alternative would be to keep CChartPos and add helpers to it, but that would let ordinary chart positions keep leaking into the move code, which is the problem I want to end.

In this file the change is only the signatures and the forwarding into MoveBy, in the move branch and in both stretch branches (calendar-days and kept-spans). The headers need a forward declaration and two includes. Every other caller of MoveKoutei, StretchKoutei and MoveBy still needs a look, and so do the view code that builds the drag record and MoveBy's own body. Tests should pin three things: with HolidayAuto on, an end on a pinned date moves by the plain offset while other ends skip holidays; a null drag behaves as a null reference did; and push passes shift the pinned dates by each pass.